Each cylindrical-dial test suite keeps its own copy of the same cylinder plumbing. That plumbing includes the cylinder struct, the typed settings, the oracle builder, the describe/PrintTo helpers and the colour lookup. The parametric cylinder test borrows its version from the projective suite. These copies should become one shared base, so that the suites cannot drift apart.

Today ParamCylinder derives from dialtest::ProgrammeDial. It borrows Cylinder from cylprojtest and Drawing and Settings from dialtest. Its constructor, written in the source file, types the cylinder through cylprojtest::typedCylinder. It also keeps a private cylinder_ copy only so that oracle() can build a CylinderOracle from lat, decl, convex, radius and style. The projective, spherical and 3D suites each carry near-identical copies of this. The parametric test depends on the projective test only because that is where Cylinder and typedCylinder live.

I'll have ParamCylinder derive from a shared cyltest::CylinderDial. It takes the menu name "M_Param", the cylinder, the extra settings and true. The projective dial passes the same flag, probably to tick the full box list off. The constructor becomes an inline delegation, so the out-of-line constructor and oracle() go from the source file, and the stored member goes with them. setUp stays as it is. Tests should confirm that the typed settings and the oracle still match what the old per-suite code produced.